The FADEC frame format is spread across the code. The command sender builds frames itself. The serial link and its tests hard-code 160 characters per status frame. The rest countdown repeats a 60-second rest that the link also defines. The wanted outcome is one shared place in the core layer for frame sizes, the rest time and frame encoding, so these values cannot drift apart.

This header currently defines kFrameSlots (32) and the Byte alias next to the per-LE tables and kRecordSlots. Meanwhile, the command sender has its own buildCommandFrame, which emits 32 bytes plus "\r\n" and returns nullopt when a slot falls outside 0..255. The serial link writes 160 for its receive threshold and read length, and keeps its own kRestSeconds while RestCountdown uses a literal 60. Status parsing lives in link/status_fields.h, so core code such as the parameter form depends on the link layer. I am moving the frame definitions into core/frame_codec.h and core/protocol.h. This header then includes both instead of defining kFrameSlots and Byte twice. The comment now names kFrameSlots so readers know where the 32 comes from.

Everything that used buildCommandFrame, link/frame_format.h or status::FieldResults has to move over. That means the sender switching to commandSlotsOf plus formatCommandFrame, the serial link settings, RestCountdown, the parameter form and the tests. Other users of the old headers still need a check. Tests should pin down that the settings use kStatusFrameLength. They should also check that an out-of-range slot still sends nothing while the LeRecordOut copy still happens.